Today --dedupe always copies data in 4 KB blocks. That cannot imitate storage that deduplicates larger chunks or whole files. Users want a --dedupe-unit option for the copy unit: a power of two from 4K to 64M, or file. The generated run should reflect that choice.

In CliOptions, the shape member and shape_given currently describe only --compress and --dedupe. Their comments say that either option makes the run random data. The new --dedupe-unit option sets shape.unit and also sets shape_given. It is another way of shaping random data, so it has to follow the same rule. It turns the type into random data, and it conflicts with a --type that is not random. I am only bringing these two comments up to date so they list all three options. The actual behaviour lives in set_dedupe_unit, in the error text of parse_cli_options, and in shape_code and the file name head, which now carry the unit.

One edge case matters. With a dedupe of 0 the unit changes no byte, so parsing normalises the shape through shape_in_range and the run is named as with 4 KB. Tests should pin these behaviours. --dedupe-unit alone selects random data. --type 1 together with --dedupe-unit is refused. A bad unit such as 3K gives the power-of-two message. Names with a _u mark parse back to the same shape.